When the multi-row tab bar wraps onto several rows, the current tab's row stays where it is, so the selected tab can sit away from the page it opens. The row holding the current tab should move next to the page, as in the suite's own tabbed windows. That keeps it clear which page belongs to which tab.

Today MultiRowTabBar::arrange places row N at the vertical offset N times the tab height, and setCurrentIndex only calls update(). The layout never depends on the current tab, so picking a tab in an upper row leaves a gap of other rows between it and the page. I want the current row on the last line and the other rows rotated above it in their original order. That is a modular shift of each row's line. When no row contains current_, the last row is treated as current, which leaves the ordering unchanged. setCurrentIndex then has to call relayout() instead of update(), because a tab change now moves rects. Painting also needs a clip: a style may extend the current tab past its rect, and that is only acceptable toward the page, downward.

The test should check that tab 0's rect bottom touches height()-1 at first. After SetActivePageIndex(9), tab 9's bottom should touch it and tab 0 should sit above.